Several test fixtures each define their own private listener for "nocturo.note.written" that records the note's rowid and its history database. These copies are identical and can drift apart. The tests should share one recorder, included from one consistent place.

In this test file, a local class called noteAnnouncements subclasses QObject and klNotificationListener. In notificationReceived it appends value1.toLongLong() to rowids and value2 converted to nocturoDatabase* to databases. The Fixes fixture holds one of these as its member announced. Another test file has a saveTestAnnouncements class that does the same thing. Some other tests already include a shared noteWrittenRecorder.h, but they include it by bare name. I will delete the local class here and have the fixture hold a noteWrittenRecorder, included as "support/noteWrittenRecorder.h". I will make the same change in the settings-editor test and switch the bare-name includes to the support/ path so every test reaches the header the same way.

The tests use announced.rowids and announced.databases. I still need to check that the shared recorder exposes those member names, and that it keeps the same insertion order and listens to the same notification. If it does, the existing assertions compile and pass without edits. The include path also has to resolve in the test build.